Every two-node truss element routine does its own checks that the element extents it is given (degrees of freedom, coordinates, properties, state values, nodes, row size) are large enough, and its own work to derive the truss direction cosines from nodal coordinates. This duplication drifts. We want one shared check that records an error naming the calling routine, and one shared direction computation.

Today each truss entry point has to confirm for itself that the arrays it receives can hold a 2-node, 6-DOF element before indexing into them, and it builds the 3x3 transformation from the coordinates on its own. I plan a shared predicate that takes ndofel, nrhs, nsvars, a caller-supplied minimum for state variables, nprops, mcrd, nnode, mlvarx, and the routine name. It accepts ndofel ≥ 6, nrhs ≥ 1, nsvars ≥ minsvars, nprops ≥ 3, mcrd ≥ 3, nnode ≥ 2, and mlvarx no smaller than both 6 and ndofel. On failure it records a kError whose message starts with the routine name, and it returns false so the caller can bail out. minsvars is a parameter because the number of state values the callers need probably differs.

For the directions I copy the first min(3, mcrd) coordinates of both nodes into a zeroed six-entry xyz buffer and hand it to GetTruss3TransformationMatrix, so an mcrd below 3 gives zero components rather than out-of-bounds reads. The callers still need a look so they use these helpers. Tests should pin each bound exactly at its limit and one below it, mlvarx smaller than ndofel, the error text, and the direction cosines for a known bar.